Reading a body record from the binary XML format currently gathers each node's attributes in a separate scratch list and only afterwards moves or copies them into the node. Every attribute therefore passes through two places, and the scratch list keeps its memory between records. Attributes should be read straight into the node they belong to, with no staging step. The visible behaviour must stay exactly the same: attributes keep their order, and a repeated name keeps its first position but takes the later value. This holds for both short and long attribute lists, with or without an arena.

Today `ReadBody` clears the node's attributes, reads the count `a`, and checks it with `CheckCount(a, 2)`. It then fills `scratch.buf`, a vector of `TZRKXmlAttrData`. For duplicates it does a linear scan of that vector when `a <= 8`, and uses the `scratch.seen` map when `a > 8`. Along the way it tracks whether any value owns something. At the end it either hands the whole buffer to `AssignSliceAttrs`, or calls `ReserveAttrs` and moves each entry in with `AppendAttrSlot`. The slice path copies once and the owning path moves twice. Either way the staging vector lives in `TBodyScratch` and stays allocated.

I want to reserve `a` slots on the node up front and write each attribute directly. `a` has already passed `CheckCount`, so the reservation is bounded by the bytes left. Repeated names can make the reserve larger than the final count, and that is harmless. Duplicate detection then works on the node itself. Short lists use `AttrIndexById`, which wraps `FindAttr`. Long lists keep the map, now keyed to `node.AttrCount()` at insertion time. The node was just cleared, so its indices line up with what the buffer's indices used to be. `TBodyScratch` shrinks to the map alone. I keep the `<= 8` and `> 8` split, because a linear search over the node's own array is what the buffer scan already did.

Some supporting changes go with this. `FindAttr` moves inline into the header so the per-attribute lookup is cheap. `AppendAttrSlot` no longer needs to return a reference, since nobody here uses it. `AssignSliceAttrs` loses this caller, and whether it still has others needs a look. Reading the value before the lookup is fine, because the name id is already read first and the stream order is unchanged. One thing to check is a read that fails partway. The node would now hold some attributes, where the buffer approach probably left it empty, so callers' cleanup on error deserves a look.

Tests should cover duplicate names for lists of up to 8 attributes and for longer ones. Both must keep the first position and take the last value. They should also cover string values with and without an arena, and several records read in a row with the same scratch map, to confirm the map is cleared between long lists.